vorn~ in Pd misbehaves in three places. A one-number list, which qlist, text sequence and list objects send all the time, is treated as a list and not as a number. "loadbang" with a stage number turns that float into an int in a way that is undefined for huge or non-numeric stages. "print" reports the size the array had at the last bind, so after the array is resized or deleted with DSP off, it shows a stale size. Each should act as Pd users expect: a one-number list is that number, any loadbang stage is handled soundly, and print reports the array as it is now.

Today vorn_list passes every list, whatever its length, through args_of into vorn::list_at_inlet. Pd treats a list holding a single float as that float. Pd's own sequencers and list objects send numbers that way, so a one-element list reaching vorn~ follows the list path when it should follow the number path. I'll catch the single-float case first. On the left inlet I'll send it on with pd_float to the object itself, so it ends up wherever a plain float on that inlet goes, which is the signal inlet's constant. On the other inlets I'll call vorn_number directly. Anything else, including a single symbol, still goes to list_at_inlet.

vorn_loadbang compares static_cast<int>(stage) to 0. A float that is too large for int, or a NaN, makes that cast undefined, and a user can type any stage into a "loadbang" message box. convert.h already has vorn::trunc_to_int64. Judging by its name, it truncates to a 64-bit integer with defined results at the edges. I still need to check how it handles NaN and out-of-range values. Using it keeps the rule unchanged (stage 0 binds, fractions below 1 truncate to 0) and removes the undefined cast.

vorn_print reads x->source.frames, which holds the size from the last bind. With DSP off, Pd never tells vorn~ that its array was resized or deleted. Nothing reads the array in that state, and the next "dsp" binds again. So print should look x->array_name up again with find_array and report the size it finds now, because that is what the next "dsp" will bind. When the name was never bound, or the lookup fails, it prints "no arrays". The lookup must stay quiet, with no error posted, because print is only a query. One alternative is to rebind inside print. I won't do that: it would change source while the state is unclear, and binding belongs to dsp and loadbang.

I also want the tests to see how Pd hands out signal vectors, because vorn_dsp copies the input into scratch when sp[0] and sp[1] share one vector. Behind a compile-time switch that only the tests' build sets, each instance gets a creation serial from a static counter in vorn_new. vorn_dsp then posts whether that instance got one vector or two, which also shows the order in which Pd compiles the boxes. The shipped build must be unchanged, so both the field and the post sit inside the #ifdef. On the test side, lines_of and slurp move out of the harness's anonymous namespace and are declared in its header, so the new Pd tests can use them.

The tests run real Pd in batch mode under faketime. They should pin down several things. A one-number list on each inlet gives the same output as the bare number. "loadbang 0" binds, and huge or fractional stages do not crash. print after resizing the array with DSP off reports the new size, and after deleting it reports "no arrays". Finally, the sharing report should confirm that the copy into scratch happens exactly where Pd shares a vector between input and output.